In the winning numbers viewer, "&Print" is always greyed out, so a user looking at a chart cannot print it. The button should work: it should print the chart currently shown, in its current mode, through the program's normal printing flow with printer choice and preview.

Right now CreateSideColumn builds the Print button in viewer mode and simply disables it. A comment says printing belongs to the print feature and that RenderChart is what it will draw with. The dialog has no way to reach that feature. Other optional actions here, such as copying sets, arrive as std::function hooks set from outside. I will follow that pattern rather than have the dialog include the print controller. A SetPrint hook takes a callback that receives the parent widget, the chart mode as an int and a render callback. The render callback calls RenderChart(painter, area), so the printer can pass in whatever page rectangle it picks. SetPrint stores the callback and enables the button only when one is set.

The click handler should still check m_print before calling it, since the button could be clicked before a printer is set. The header needs the ChartPrinter alias and the m_print member. The print controller needs a PrintChart entry point, and whoever opens the viewer has to call SetPrint. The charts test that expects the button to be disabled should now expect it to be enabled, and a test should probably print to PDF and check that the chart has ink on the page.